When the sound output dies mid-run (a device removed, or a pipe whose reader ended), the app either gets killed by SIGPIPE or keeps running silently, and it always exits 0. It should instead stop with a non-zero status and a one-line explanation, while Ctrl+C, SIGTERM and closing the window still end with status 0.

Today App::quit() only sets quit_, and run() always returns 0 after destroy(model). An application cannot report a failure through its exit status, so a demo whose audio stream has failed cannot exit with a failure. I want quit() to take an optional status, defaulting to 0, store it in a new exit_status_ member, and have run() return it. Keeping the default argument means existing callers such as the 71-second timeout are unchanged. The SDL_QUIT branch should call quit() rather than set quit_ directly, so that a window close also resets the status to 0. The same goes for the new check for SIGINT and SIGTERM in the event loop.

An edge case is ordering: the last quit() wins. A failure quit in the same turn as a signal or window close could overwrite their status of 0. The demo therefore waits one turn before quitting with EXIT_FAILURE, and checks quit_requested() first. Tests should check that run() returns the status given to quit() and returns 0 after SIGINT. On the audio side, a pipe whose reader ended must fail the stream, not end the process.